Camera calibration currently works only with exactly nine control points. The DLT fit, the DLT decomposition by reprojection, the space normalisation, the normalised-DLT decomposition and the model objectives all assume that control points occupy slots 1 to 9 of the point table. A survey with fewer or more control points, or with control points that are not the first nine rows, cannot be calibrated. Calibration should use whichever points the table marks as control points, however many there are. Results for an ordinary nine-point setup must stay the same.

This file builds a `ControlImage` for each photograph. `LeftImage` copies `px/py/pz` and `xg/yg` from table rows 1 to 9 into fixed nine-element arrays. `RightImage` calls `LeftImage` and then overwrites the image coordinates with `xd/yd`. `FitDlt` takes the table plus two `std::array<std::int32_t, 9>` coordinate arrays and hands them to `TDemoModel3`. `DecomposeDltByReprojection` and `DecomposeNormalisedDlt` loop `i < 9`. `NormaliseSpace` sums rows 1 to 9 and divides by the literal 9 for both the centroid and the RMS size. The point count is hard-coded in every one of these places, so calibration cannot cope with a different number of points, or with control points that are not the first nine rows.

The table now gives me `ControlIndices()`, `Space(i)` and `Image(i, left)`. I want every consumer in this file to go through those accessors. I'll merge left and right into one helper, `ImageOf(table, left)`, kept in an anonymous namespace. It walks the control indices and pushes into the vectors of `ControlImage`. `LeftImage` and `RightImage` then become one-line wrappers, so their callers don't change.

`FitDlt` is a place where the code points toward a cheaper fix: keep the table argument and just widen the coordinate arrays to vectors. Instead I'll make it take a `ControlImage` directly. The image already carries both the space coordinates and the image coordinates, in the same order, and `TDemoModel3` is being changed to build from a `ControlImage` anyway. That removes a second copy of the rows-1-to-9 indexing inside the model. It also means space and image data cannot be drawn from different index sets.

The loops in the two decompositions will run to `image.Size()`. `NormaliseSpace` will compute the index list once and divide by its size. The existing "control points coincide" throw still catches a zero spread. An empty control list is a different matter. Dividing by a zero count gives NaN, and then `!(n.size > 0)` is true, so it still throws, though with a slightly misleading message. Too few points for an 11-parameter DLT (fewer than six) are probably better rejected up front, by whatever validates the table; I need to check that it does. Another thing to check is that `Image(i, true)` really returns the `xg/yg` pair and `Image(i, false)` the `xd/yd` pair. Otherwise left and right silently swap.

Other files move with this. `TDemoModel3` and `TDemoModel1` become vector-based, and `TDemoModel1`'s per-camera caches must be sized to the point count. The covariance code's fixed 36 observations becomes 4N. The control-point checks stop assuming nine rows as well. Every caller of `FitDlt` must now pass `LeftImage(table)` or `RightImage(table)` instead of the old coordinate arrays. I'll grep for those callers. The image coordinates widen from `std::int32_t` to whatever `ControlImage` holds, which is harmless for integer inputs.

For tests, I want a regression that takes a standard nine-point table and checks that the DLT coefficients, the decomposed starting pose and the normalisation are unchanged. I'll add a table with a different number of control points and confirm that the fit converges. I'll also add one where the control points are interleaved with non-control rows, to show that only the marked rows are used and that left and right images take their own coordinates.